Decoding little-endian fixed-width integers from record and header buffers is slower than it should be. DecodeFixed32 and DecodeFixed64 are called on every record and header read, so they should compile down to plain loads and return exactly the same values as they do now.

Right now DecodeFixed32 and DecodeFixed64 start from zero and loop from the highest byte down to byte 0, shifting the accumulator left by 8 and ORing in each byte. The result is correct little-endian. But the loop-carried dependency makes it harder for compilers to see that the whole thing is one unaligned load. I want DecodeFixed32 written as a single expression: each of the four bytes is cast to uint32_t, shifted by 0, 8, 16 and 24, and ORed together. That is the form optimizers recognize and fold into one load. I'll leave a comment on it so nobody "tidies" it back into a loop.

DecodeFixed64 can be built from two DecodeFixed32 calls, the low word at in and the high word at in + 4 shifted left by 32. That avoids a long eight-term expression, and it still folds well. I'm choosing this over memcpy plus a byte swap because it stays endian-neutral without needing platform checks. The casts matter: shifting a promoted int by 24 could reach the sign bit, and the 64-bit version needs its widening before the shift by 32. EncodeFixed32 and EncodeFixed64 stay as they are. Tests should round-trip boundary values through encode and decode, including values with the top bit set, such as 0x80000000 and 0xFFFFFFFF for 32 bits and all-ones for 64 bits. They should also decode from an odd offset so unaligned input is covered.